When an output changes size or scale, the saver can still send a picture drawn for the old size or scale, so a stale or wrongly scaled frame may appear. Only pictures drawn for the current size and scale should ever reach the compositor.

Today `Configure` records the new width and height and calls `sky_.Exposed`. `SetPlace` just assigns `place_`. Neither one touches `drawing_`, `damage_` or `commit_waiting_`, so a buffer half-drawn for the old geometry can be committed when the next frame is wanted. I'll add a private `Restart` that drops `drawing_`, clears `damage_` and clears `commit_waiting_`. `Configure` calls it on a real size change. `SetPlace` moves out of line and calls it only when `place.scale` differs, because a move with the same scale doesn't make the buffer contents wrong by itself. The re-exposure after a layout change probably covers the pixels that move.

At the same point the seat stops asking the sky surface to find a place by `wl_surface`. The constructor stores `&place_` as the surface's user data. That means `Surface()` and `PlaceOf` can go. The `place_` address stays stable because `OutputSurface` can't be copied and lives in a `unique_ptr`.

Tests should pin down three things. A size change must not commit the old buffer. A scale change must not either. A place change with the same scale must keep pending damage.